Saving a setting fails when the settings file sits in a folder that does not accept new files, even though the file itself can be written. The user gets an error and the change is lost. The setting should be saved in that case, with the file rewritten in place so it holds the new value.

Today, writing a value into a settings file whose folder is read-only (0555) raises AppError, and the file keeps its old contents. The write probably produces the new contents as a fresh file in the same folder and then swaps it in. A folder that takes no new files blocks that step, even when the settings file itself is writable. So a read-only folder makes saving impossible, when it only needs to block the replace step.

When creating a new file fails, I plan to fall back to overwriting the existing writable file in place. I will not simply drop the safe replace, because the replace path should still be used whenever the folder allows it. The test in this file becomes ReadOnlyFolderRewritesAWritableFileInPlace. It writes Port=COM2 expecting no throw, then checks the file reads "[COM]\nPort=COM2\n". It still skips under root, because permissions do not bind that user. The comment in the test points to settings_in_place_test.cpp, which runs the same case as an ordinary user under root. That file needs to exist and be wired into the build. A file that is itself read-only should still be refused, and I still need to check that a test covers that case.